RunTool and XDisplay::Run in the dormix test helpers each carry their own copy of the same logic. Both read a child's output to the end, close the pipe, reap the child and report its exit code. Maintaining two copies lets them drift apart. The test helpers should share one implementation, and behaviour should stay exactly as it is.

Today RunTool, after closing the write end of the pipe, loops on read from fds[0] into a 4096-byte buffer. It retries on EINTR and appends each chunk. It then closes the read end, calls waitpid, and sets *code to WEXITSTATUS when the child exited normally, or -1 otherwise. XDisplay::Run does the same steps. I'm moving that tail into one free function that takes the read fd, the pid and the exit-code pointer, declared next to XDisplay in the namespace. Both callers then return its result. A shared free function is simpler than making RunTool go through XDisplay, because RunTool has its own environment and spawn path.

This file only needs to include XDisplay.h and use the function. The null check on the exit-code pointer must survive, and the fd must still be closed before waitpid so the child cannot block. A test should check that output from a multi-chunk child arrives intact, that a normal exit gives its status, and that a signalled child gives -1.